Decoded sound samples are currently stored as 32-bit floats. Every sample held in memory costs twice what it needs to, and the decoder's output is only 16-bit precise anyway. I want samples kept as signed 16-bit frames. Mixing should still produce the same levels as before, within one quantisation step. Damaged input still has to stay harmless: NaN becomes silence, and anything past full scale is clamped. The decoder should also release the spare room it grew while reading a stream. This matters most on machines where many loaded effects and music have to share limited memory.

Right now the mixer reads `MixerSample::pcm` as floats in -1..1. `addFrame` interpolates linearly between frame idx and the next one, or silence after the last frame, and scales by a gain of `v.volume * m.globalSfx`. The Ogg decoder writes floats into a buffer that doubles as it grows. It sanitises each value inline: NaN goes to 0 and values are clamped to ±1. The buffer is never shrunk, so a sound can keep up to almost double its real size.

I'll switch the stored type to int16_t, where value v means v / 32768. I could convert to float at load time or inside `addFrame`, but converting during mixing keeps the memory saving. That conversion is cheap: I load the int16 values as floats, interpolate as before, and fold the 1/32768 into the per-voice gain in `mixAudio`. That way the inner loop gains no extra multiply. In the stereo branch I load `p[0]` and `p[1]` into float locals once, so the arithmetic stays in float and doesn't mix int16 reads into each expression.

Callers need a single conversion function, `mixerSampleFromFloat`, declared in the mixer header next to a `SOUND_SAMPLE_SCALE` constant of 32768. It takes over the decoder's inline sanitising. NaN returns 0 (tested as !(x == x)). Otherwise it rounds x·32768 to the nearest step and clamps. The clamp matters at the top: +1.0 maps to 32768, which doesn't fit, so it has to land on 32767, while -1.0 lands exactly on -32768. The decoder calls this function per channel. After decoding, it reallocs down to the used frame count, keeping the old pointer if that realloc fails. The tests and benchmark that build float vectors have to change to int16 as well, and anything else that fills `MixerSample` probably needs the same look.

Tests should pin down the conversion endpoints: 0.5 gives 16384, -1 gives -32768, 1 and 3 give 32767, -7 gives -32768, a value just over one step rounds to 1, and NaN gives 0. They should also check that a stereo sine mixed at an odd rate and volume stays within half a step of a double-precision reference built from the original levels. The existing ramp tests still pass because i/1024 is exact in 16 bits.